The ticket list (馬券一覧) has no entry in the view menu, and the analysis views are dead ends. In クロス分析, a cell's tickets can be listed, but there is no way to carry that selection into 馬券一覧 with the matching filter. From 馬券一覧, there is no way to get from a ticket to the day it belongs to in 収支入力. Users want 馬券一覧 opened from the menu like the other views. They want a listed cross cell to open 馬券一覧 filtered to that cell's pair and period. They want a double-click on a ticket to open 収支入力 on its day, with that day's 詳細入力.

Today addViews in MainWindow registers Trend, Cross, Years, Benchmark and Income, each through a factory lambda that only constructs the window. None of them captures the main window, so a view has no way to reach another view. CrossWindow is about to emit ticketsWanted with a TicketFilter built from its listed cell and period. TicketList has a dayChosen(month, day) signal, and EntryWindow gains openDay. Nothing connects these signals yet, and 馬券一覧 is not in the menu.

Routing through MainWindow fits better than having views know about each other, because MainWindow owns workArea_ and the actions. I change the Cross factory to capture this and connect ticketsWanted inside it. I also add a TicketList view under "actionTicketList" with the name "TicketList" and connect its dayChosen the same way. For the target window I reuse findOpenWindow. If 馬券一覧 isn't open, I trigger its own action so it gets created exactly as the menu would create it. If 収支入力 ("Finput") isn't open, I call openEntry. Then I look it up again and qobject_cast it, returning quietly if that still yields nothing. Finally I bringToFront the window before applying setFilter or openDay. I need to include entry_window.h and ticket_list.h.

The edge cases mostly sit in EntryWindow::openDay. It refuses while a confirmation is pending or another day's tickets window is open. Moving to a different day goes through mayDiscard, so typed but unsaved amounts are either dropped or kept according to the user's answer. MainWindow ignores the bool it returns; bringing the entry window forward is enough either way. The connection is made per created window, so a closed and reopened cross window gets a fresh connection with no duplicates.

Tests should check that TicketList appears among the menu-opened views and fits the work area, and that its layout controls (Rate, Largest, CloseButton) are present. A ticketOpensItsDay case should cover 収支入力 closed, open on another day, and typed work either dropped or kept. In the last case the day must not change. On the cross side, the button should stay disabled until a cell is listed. The emitted filter should carry the bet type, racecourse and period, and a total row should leave its dimension empty.